When an export is killed partway, it leaves a hidden temporary table such as `.~pharmex-…table` in the folder. The headless shell form's folder listing should keep such leftovers out of view, the same way it hides other dot files. Users should not be offered a half-written table to open.

The headless shell form test fixture builds a folder containing two sub-folders, three visible files and one hidden file, `.secret.dbf`. Exports now write a new table aside under a temporary name like `.~pharmex-<hex>.table`, with `.memo` and `.lock` siblings, and rename it into place on Commit. A killed export therefore leaves such files behind. The fixture should model that case. I am adding `.~pharmex-0123456789abcdef.table` to the files it writes and updating the comment that describes the layout.

The name starts with a dot, so the hidden-file rule the form already applies probably filters it. I still need to check that the listing treats it that way, rather than trusting the `.table` extension to keep it out of a `.dbf` filter. The tests that count entries or check visibility should keep expecting the same visible set: `a.dbf`, `B.DBF` and `c.txt` plus the two folders. They should also pin down that the temporary table never appears, even when hidden files are listed only under some option. I need to re-check those expectations.